When I apply the brushstrokes frame to a large photo, the picture grows by the frame's border, but the view may not adjust to that. Part of the framed picture can end up outside the workspace, and I have to rezoom to see the result. After the frame is applied, the whole enlarged picture should be visible, fitted to the workspace the way a freshly loaded picture is. That way I can judge the frame at a glance.

The existing test for the brushstrokes frame loads a 300×200 picture. It checks that the frame job finishes, that result and source both become 380×280, that the history grows by exactly one step, and that Ctrl+Z restores 300×200. It says nothing about the view. A picture that small probably fits the workspace without any downscaling, so even if the view refits correctly the zoom factor would not change, and the test could not tell a refit from no refit. So I switch to 900×700, which is probably larger than the test window's workspace. Its fit zoom is then below one, and adding the frame's 80 pixels per dimension must push the zoom lower still. The expected sizes become 980×780 after applying and 900×700 after undo.

I record w.workspace()->zoomFactor() right after loading, before the frame panel opens. After the job completes and the panel closes, I assert two things. The zoom must be strictly smaller than that recorded value. The zoom times 780 must not exceed the workspace height, with one pixel of slack for rounding. Together these show the view was refit to the new, taller picture, not just left alone. Checking the width as well, and checking the zoom after undo, could be worth adding. The FramePanel styling is also moving to stylesheet object names, but that work is separate from the refit.